The forcing-chain hint texts in the solver's explanations are misleading. They say each choice was followed "through the singles", but the chain also applies locked candidates. They also read awkwardly: "every way r9c9 is 7" is an unfinished phrase, and the elimination case leaves the sentence hanging. The explanations should accurately say what was followed, and they should read as complete, consistent sentences for users.

In Conclude, the forcing-chain Step.Explanation has three templates. The first is for placements common to every branch: "Following the singles from each choice, every way " + what. The second is for a single surviving branch: "Following the singles from X ends in a contradiction, so …". The third is for common eliminations, which reuses the same "every way" prefix before EliminationText. The "singles" wording undersells the propagation, because the branches are probably propagated with locked candidates as well. The "every way" phrasing also produces broken grammar, for example "every way r9c9 is 7" or "every way <eliminations>". I'll reword all three to say "followed through singles and locked candidates". The placement case will say each choice "ends with" what, and the elimination case will say each choice "rules out the same candidates:" followed by the list. The contradiction case will lead with the failed assumption itself.

Since "ends with r9c9 is 7" reads badly, the placement fragments inside `what` switch from " is " to " = ". That matches the notation the dead-branch list already uses. The final "so rXcY is N" clause keeps "is", because there it reads as prose. Multi-placement joins (", " and " and ") stay unchanged. The position-case tests compare exact explanation strings, so the ForcingChain and ForcingChainContradiction expectations must be updated to the new sentences. An elimination-case test, if one exists, probably needs a look too.